When the editor cannot open a tile library, all it can find out is whether another program holds the file's lock. If the file is missing, is not a library, is damaged or cut short, or was left unfinished by a crash, the user gets a bare failure with no cause. The editor should be able to say why a library would not open, so it can tell the user plainly.

Today StgFileLocked opens the file read-only through CompoundFile::Open and reports true only when the open fails with Error::Locked. Every other error collapses into false, so callers cannot tell a missing file from a damaged one. I want one check that maps each failure to a cause the editor can show: StgFileFault, returning a StgFault value. NotFound, Locked, Damaged and Unfinished map straight across, and anything unexpected becomes Unreadable. StgFileLocked stays as a thin wrapper comparing against Locked, so its current callers keep working. The check still takes the lock for a moment, as before.

The awkward case is NotCompound. A library truncated partway through probably fails the size or header checks and comes back as NotCompound, yet to the user it is a broken library, not some other kind of file. So on NotCompound I read the first eight bytes myself and compare them with the compound-file signature. A match means Damaged, while a mismatch, or a file too short to read eight bytes, means NotLibrary. Tests should cover a missing path, a file held by another process (the lock helper moves into the shared fixture for this), a plain non-compound file, a library cut short, and a good library giving None. The main window can then report TreeFault after a rebuild.